A banded repaint on several threads can end up slower than painting on one thread. When the machine is busy, the helper threads may start late or paint their band slowly on a shared core, and the repaint waits for them. A repaint should never wait long for help. Helpers that do not start promptly should not take part. The caller should paint the whole area itself, and a helper that turns up afterwards should leave without touching the image. When help proved costly, the next few repaints should not ask for it at all. The image must stay the same either way.

As I understand the banded path, a large repaint into an image splits the clip into row bands. The caller paints one band and helpers from a pool paint the rest, and the caller probably waits until every band is done. That works on an idle machine. Under load, though, the pool's threads may not be scheduled for a while, so the caller sits idle with its own band finished. A helper that shares a core can also take far longer than the caller did. In both cases the repaint costs more than painting alone, which defeats the point of bands.

My plan is to make help opportunistic. Bands are handed out only to helpers that actually start within a short time of the repaint's beginning. Whatever no helper has claimed, the caller paints itself. A helper that starts after the caller has given up must do nothing, because by then the painter may already be ended. The time limit becomes part of the paint options so callers and tests can set it, with a prompt default. PaintBands gets it through its constructor along with the thread pool. paint reports whether bands were actually used, which gives tests something exact to check. I prefer this to keeping a fixed band count and only trimming the wait. A fixed split still leaves the caller stuck when a band's owner is late, whereas letting the caller take over unclaimed rows bounds the cost by the caller's own speed.

Next, I want the repaint to remember how the last attempt went. If no helper came in time, the following repaint should not wait again even though a thread is now free, since load usually persists. If a helper did start but kept the caller waiting on its band, the next several repaints should paint alone before help is tried again. That count wants to be a named constant the tests can use.

The edge cases are these. Bands must cover exactly the rows of the clip, with no gap and no overlap, and keep the clip's left edge and width. Each band's painter must carry the caller's transform so that logical coordinates still land on the right pixels. A helper finishing after the repaint returned must not write anything or record a band. The settings header now needs the banded-paint header for the default, so the old include in the board painting source can go. The benchmark probably wants reshaping into a reusable repaint object, so that consecutive repaints with and without threads can be measured.

In the existing test that compares indexed, plain and banded images, I set a long start limit for the threaded run. Otherwise a loaded test machine would quietly fall back to one thread and the banded path would go untested.

The new tests pin down the rest. With a pool of three and a generous limit, the bands over a clip at 5,7 of size 290 by 150 must be contiguous from row 7 through 156 at left 5 and width 290. The corner pixels inside must be painted and those just outside left white. With the only pool thread blocked and a one-millisecond limit, paint must return false and no band may be recorded, even after the helper is released. The next repaint, given ten seconds, must return quickly and without bands. Finally, a slow helper that made the caller wait must cause exactly the configured number of solitary, quick repaints, and the one after them must use bands again.